Re-initialising a voice and starting a note on it are spelled out separately, in the engine state and in the voice, and the two have drifted apart. Engine init does not clear the filter state, so a voice that is prepared again can keep leftover filter memory and differ from a fresh one. The envelope stages are handled through bare numbers at each call site. The parameter override mask is a raw word array that may be null. I want one voice-owned reset that makes a re-prepared voice match a newly built one, with the same audible behaviour as today.

Right now `EngineState::ensureInit` calls a file-local `initVoice` for each of the `kVoiceCount` voices. That helper derives `base` and `seed` from the voice index, seeds `wave`, `fm`, the classic oscillator and the super-saw, prepares the click, SVF and ladder filters, and zeroes a long list of fields by hand. `Voice::startNote` repeats most of the seeding and a near-identical list of clears. The two lists differ: `initVoice` never calls `clear()` on `filterL`, `filterR`, `clickFilter`, `ladderL` or `ladderR`, while `startNote` does. So re-running init on a used voice at a new rate leaves integrator state such as `ic1` or `stageOut` behind.

The fix is to move the reset into the voice. A `Voice::prepare(rate, index)` keeps the index-derived seeds and the rate-dependent filter setup. A shared `clear()` holds the per-note state wipe that `startNote` already does, and a shared routine seeds all four sources. Both `prepare` and `startNote` then go through the same code, and `ensureInit` becomes a one-line loop. I considered keeping `initVoice` here and only adding the missing filter clears, but that leaves two lists free to drift again. The voice owns these fields, so it should own their reset. The seed values must not change. Init passes `seed` to osc, wave and fm and `base ^ 0x3b9223e3u` to the super-saw. `startNote` passes the golden-ratio fallback for a zero seed to osc and wave, `seed ^ 0x5a5aa5a5u` to the super-saw and the raw seed to fm. Seeding osc before wave is a reordering, but the generators have separate state, so the output should be unchanged.

The envelope stage numbers in this file also need names. `releaseNote` sets stage 4 when the stage is not 0. The legato path turns 4 into 3. Voice stealing treats stage 4 as releasing. I'll move these onto `Adsr` as `noteOff`, `legatoNoteOn` and `releasing`. I need to check that those methods keep exactly these conditions, in particular that `noteOff` on an idle envelope (stage 0) stays idle.

For the mask, I'll swap the raw `const uint32_t*` for a `ParamMask` passed by reference, with `has(i)`. This drops the file-local `maskHas` and the inline bit test in `startNote`. One edge case matters. Before, a null mask with non-null overrides meant no overrides applied. With a value type, callers pass an empty mask `{}`, which has no bits set, so `useOverrides` can test only `overrides != nullptr` and the result is the same. Every caller of `noteOn` and `startNote`, tests included, has to switch from `nullptr` to `{}` or to a `ParamMask`.

`glideVelocityThreshold` repeats a NaN and ±1e20 check that `isUsable` probably already does. I'll check that its bounds match before switching to it, so a negative or out-of-range glide velocity still gives 0.

For tests, the key one is that a voice which played a note, then had filter integrators, `lfoPhase` and `rngState` dirtied, and was then prepared again is byte-equal to a fresh voice prepared with the same rate, index and params. Comparing with `memcmp` assumes that padding and the fresh voice's construction are deterministic, and I should confirm that holds. The existing reset test needs the `Adsr::kRelease` and `kSustain` names, and it needs the nested filter members updated to match their new layout. The override test should still show that values without a mask, or a mask without values, leave the defaults in place.